When the program ends abnormally, the history of the date calculator's run is lost. A "Reset" that was pressed by mistake also wipes the fields and the history, with no way back. The date calculator should do two things. It should pick its history up again after a crash, and it should allow one undo of the last "Reset" until the next calculation, the same way the time calculator does.

Today CadreDates::effacer clears both date fields, the increment and the calculation label. It sets the unit list back to row 3 and clears sais_histo. Nothing keeps what was erased. calculdates appends r.ajoutHistorique straight into the history box, so the main window cannot follow the history as it grows. For a run journal, the frame has to report its history. I will add signals for lines appended (lignesAjoutees), for the history emptied (releveVide) and for a reset done (effacementFait), matching the time frame's interface so the main window can handle both the same way. For undo, the time frame can snapshot its CalculatriceTemps, but the date frame's state lives in widgets. So I will gather what Reset erases into a small Saisies struct: the start, increment and end text, the calculation, the history and the unit row. The frame keeps it in a std::optional so "nothing to undo" is explicit.

reprendre takes only the history and leaves the fields alone. annulerEffacement returns false when there is no snapshot. oublierEffacement lets the window drop the snapshot at the next calculation. The implementations in the frame's source file still need writing. Tests should pin down that undo restores every field and the unit row, that a second undo fails, and that a calculation makes undo unavailable.